Producing a workbook report from the xlsx template is slower than it needs to be. When the workbook's bytes are assembled, every part of the template is recompressed from scratch, including the large parts we never touch: styles, themes, images and the like. Only a few sheets change per report. Benchmarks now cover an hourly workbook, a 31-day daily one, and a job that makes both for every present system. The goals are under 100 ms for hourly and under 150 ms for daily, so this repeated work matters. Untouched parts should reach the output as they are in the template, and the result must stay a valid workbook.

Today `WorkbookFile::bytes` builds a fresh zip. It serializes every parsed part with pugi into a `StringWriter` and falls back to `Part::raw` for the rest. It then opens an empty buffer source with `ZIP_TRUNCATE` and calls `zip_file_add` for every part that isn't dropped. That means libzip deflates every entry again on every call, even the unparsed ones that `open` read out decompressed and that never change. The cost probably scales with the template's size rather than with what we edited. With a job that writes two workbooks per system, it repeats many times.

My fix is to keep the template's compressed bytes and edit that archive instead of rebuilding one. I'll store the bytes `open` read in a new `Impl::templ` field. I'll also record each part's entry index in the template zip as `Part::index`, taken from the loop variable `i` in `open`. In `bytes` I'll open the buffer of `templ` without `ZIP_TRUNCATE`. For dropped parts I'll call `zip_delete`, and for parts with a `doc` I'll call `zip_file_replace` with the serialized XML. I'll leave every other entry alone, so libzip copies its compressed data through when the archive is written back to the memory source.

One alternative is to keep adding entries but store the raw ones without compression. That would make the files bigger and still means copying every part in order. Another is to cache recompressed raw parts, but the template zip is already that cache. Editing in place is simpler and keeps entry order and metadata.

There are edge cases I need to check. The index is only valid if `open` takes `i` from `zip_get_num_entries` order and parts are never reordered. Any parts skipped in `open`, such as directories, must simply stay as they are in the template. It's worth looking at which entries `open` skips and whether keeping them is fine. The `contents` vector now holds an empty buffer for parts without a doc. It must still live until `zip_close`, because `zip_source_buffer` does not copy.

`zip_source_buffer_create` over `templ.constData()` should be fine for a read-then-rewrite cycle. libzip writes the new archive into its own buffers when the source supports writing, and the `QByteArray` is const. Still, I'll confirm that a buffer source created from user data never writes into that memory. Since `bytes` is const and `templ` is a `QByteArray` member, the data stays alive.

I'm also folding the repeated discard-and-fail path into one `abandon` lambda. It reads `zip_strerror` before `zip_discard`, then frees `mem` and reports through `fail`. I need `zip_source_keep(mem)` so the source outlives `zip_close` for the readback that follows, as before. When `zip_file_replace` fails, I free the source myself, since libzip only takes ownership on success.

Tests should pin down a few things. A workbook made from the template must reopen and show the edited sheets' values. Dropped parts must be absent, and unedited parts must come out byte-identical to the template when their content is compared. Calling `bytes` twice on one `WorkbookFile` must give equivalent output, which proves the template buffer isn't consumed. The LibreOffice check that other tests run should still compute the hourly reports. The existing benchmarks will show whether hourly and daily workbooks meet their goals.